The updater can hang before the client ever starts. If the FTP server sends its bytes very slowly, whether for the update list or for a file, the run never ends, and the user never gets the program. A run that is killed partway through a download also leaves a stray temporary file next to the target, and later runs never clean it up. I want a slow file and a slow run to count as failed within a bounded time, with the installed client kept and started. The next run should also remove whatever an interrupted download left behind.

Today RunUpdate checks the list, downloads, reports Finished and answers whether the folder is current, and the caller then starts the target. DownloadToFile writes into a mkstemp file named Target plus ".XXXXXX", checks the MD5 and renames it into place. On failure it unlinks the temporary file. If the process is killed mid-transfer, no unlink ever happens, and nothing marks that file as ours, so a later run has no way to recognise and remove it. A server that sends a couple of bytes per second keeps Get going indefinitely. That is the hang: the window never reaches LaunchTarget.

For the hang I will give the engine two time budgets, FileDeadline and RunDeadline, with defaults of ten and thirty minutes. RunUpdate fixes RunEnd_ when it starts, and the FTP client receives a deadline that makes every operation fail once it has passed. A speed guard would not catch a trickle that stays just above its threshold, but a deadline does. That is also why Size has to tell "the server said no such file" apart from "no answer came". It becomes an optional. Missing file stays -1, and nothing arrives when the deadline cut the answer off. The FTP client tests change to match. For leftovers I will give temporary files a fixed suffix through mkstemps. A small owning class closes and unlinks the file on every path except a successful rename. RunUpdate then calls RemoveLeftovers first, which removes regular files carrying that suffix. Recognising the suffix is what makes cleanup possible without guessing at stray names.

The existing tests in this engine test file need a way in. RunEngine gets an optional Setup hook, to set deadlines and OnWork, and an OnState hook, to act on state changes. Existing callers keep working unchanged. The test installation needs StopServer, and the FTP server fixture gets a Stop that kills the process, which the destructor now reuses.

The first test to add extends the failed-download cases with "line drops before the file". The server is stopped on entering Downloading, and the old qmxpro must stay, be launched, and nothing extra may remain in the program folder. The second test covers trickles at 2 bytes per second, in three cases. A file past its one-second deadline must give Checking, Downloading, Finished. A run past its two-second deadline must give the same. A trickled client.lst past its file deadline must give just Checking, Finished. In every case the run fails, the old client is launched, and the folder holds only its expected entries. Since a regression here would hang the test itself, OnWork watches a thirty-second give-up point. If reached, it sets Hung and calls Abort, and the test expects Hung to be false.

The third test is about the killed run. It starts the real qmxtum as a process against a trickled Simplified.lng in lang. It polls for a file matching "Simplified.lng.*", for up to 600 tries of 50 ms, kills the process, and asserts that exactly one leftover exists. Then it writes an empty list, so the next run has no reason to touch that name, and expects RunEngine to succeed with lang left empty, hidden entries included. An empty list is the point. It shows that the cleanup does not depend on the file being downloaded again.

The edge cases to watch are these. The update list itself is subject to the file deadline, so StartFileClock must be armed before fetching it, not only before item downloads. RemoveLeftovers must skip non-regular entries and ignore filesystem errors rather than abort the run. A checksum mismatch must still unlink the part file, which the owning class now handles through its destructor on the early return.